When a line group is walked for its point sub-groups, and when a point group is checked for a "..STRENG" key, the search scans the raw group text again. It does this even though the parser has just built a key index of that same group. The wanted outcome is for these lookups to use that index when it is valid, with results identical to the plain text search, so that repeated scans of large groups are avoided.

Today zerget_ptema finds each "...PTEMA" with finn_nokkel from the current position, and the pass functions call finn_nokkel(grp, "..STRENG", nullptr) directly. Both run after zerget_elm has parsed the group and left a Nokkelindeks that zerget_indeks returns. My plan is to give zerget_ptema and the key check variants that take that index when the group is the one parsed last and unchanged since. I keep the plain functions as they are, so callers that have no index still work. The ptema search goes through the index only when from lies between indeks->tekst and indeks->slutt. When there is no hit, *next is set to indeks->slutt instead of from plus strlen. I need to check that this is the same pointer for a terminated group.

The test that compares coordinates through the index should now also pin down sameness. For each mangled group, the first sub-point must have the same return code, the same output string and the same next pointer either way. The "..STRENG" lookup must also return the same pointer as finn_nokkel. After that, the callers in the first pass and in the scan can switch to the new variants.